Source comments that cite freedesktop.org documents use inconsistent wording. Some say "specification", one carries a full document URL, and they are phrased differently across files. The citations should read uniformly and name the freedesktop.org source and the section title, so readers can find the reference without relying on exact document paths.

The candidates() table opens with a comment pointing to the freedesktop.org menu "specification" and its "Registered OnlyShowIn Environments" section. currentDesktopsFromEnvironment() cites the "Desktop Entry specification" for OnlyShowIn, then splits XDG_CURRENT_DESKTOP on ':' with empty parts skipped. In other files, a D-Bus comment has a full document URL, and another says "D-Bus specification". The wording drifts from place to place. I want each citation to name freedesktop.org and the quoted section title, say "rules" instead of "specification", and give only the documentation root rather than a deep document path, which could move.

This change touches comments only. The table entries, the environment-variable split and the D-Bus constants stay exactly as they are. No test applies, since behaviour is unchanged, but the build should still pass. Other comments across the project that say "specification" probably need the same wording pass, and I still need to search for them.